The level-checks tests use Qt's QTRY_ macros. Outside a QTest program, a QTRY_ macro that fails returns from the test without failing it, so a broken wait passes silently. These waits should fail visibly in the gtest runner. The polling helper that already exists in one test file should be shared rather than duplicated.

This test file has its own file-local waitUntil in the anonymous namespace. It runs the event loop in 5 ms steps with QTest::qWait until the predicate holds or 5000 ms have passed, then returns whether the predicate holds. The level-checks tests need the same thing. Their QTRY_COMPARE calls are not reliable here: we run under gtest, not a QTest program, so a QTRY_ failure only returns from the function and the test still counts as passed. I could copy the helper into that file, but I'd rather move it into the shared qmtest helper header as an inline function, next to FileDialogScript. That header then needs QElapsedTimer, and this file no longer does.

Here I delete the local copy, drop the QElapsedTimer include and add a using-declaration for qmtest::waitUntil. The anonymous-namespace copy has to go, because keeping it next to the using-declaration would make unqualified calls ambiguous. Callers keep the same behaviour. In level checks, each QTRY_COMPARE becomes EXPECT_TRUE around waitUntil, so a timeout now fails the test.